When a stored note's XML was generated for the other environment (homologation vs. production), re-sending it is refused. The return record created for that attempt then stays behind as a ghost entry. It should be discarded, but only if it never reached the authority and was never inutilized. Reading an order should also tell which model (NF-e or NFC-e) it was issued as, so later steps can follow the note's own model.

Today `EditarPedido` returns the number, mode, messages, access key, emission date and CNF of an order, but not `NFS_NF_MODELO`. Code that reopens an order therefore cannot tell whether it is an NF-e or an NFC-e without guessing from the session's current model. I'll add that column to the select. There is also no way here to remove an `EMP_NFS_RETORNO` row. `EditarRetorno` only reads it and `EditarRetornoApply` only updates it. The new environment-mismatch refusal in the emission workflow, which gets `generationReturnId`, probably needs to drop the record created for the attempt it aborts.

I'll write the guard into the statement itself rather than read the row, check it, then delete. The row is deleted only when `NFSR_RECIBO_CODSTATUS = '0'` and `NFSR_INUT_CODSTATUS IS NULL`. With `RETURNING NFSR_ID` through `executeAtomic`, the result says whether anything was removed. That closes the gap where a record is sent or inutilized between the check and the delete. I still need to confirm that `executeAtomic` hands back rows for `RETURNING`. The status is compared as the text `'0'`, so I should check that the column really stores it that way, and that a NULL recibo status is meant to be kept.

Tests should cover these cases: a deletion with status '0' and no inutilization returns true; a row with any other recibo status or a set inut status survives and returns false; an unknown id returns false; and `EditarPedido` exposes `NFS_NF_MODELO`.